The rule for which file rows land in the reduced level buffer (every RowStep-th row, starting at the first multiple at or after a given row) is written out separately in several places in the image reader, including the ordered progress reporter. Reading code is about to track which kept rows are lost, so this rule should live in one shared place that every part uses, with progress behaviour left unchanged.

Today OrderedProgress carries a private FirstKeptRowFrom that rounds a row up to the next multiple of rowStep_. Both ReportsWithin and ReportUpTo start their loops from it, stepping by rowStep_ and asking schedule_ whether each row reports. The same rounding appears elsewhere: BlockReader::KeepStripInPlace computes (firstRow + step - 1) / step * step inline, and the reading plan is gaining kept-row ranges built on a shared KeptBefore. If each place keeps its own copy, a later fix to one can leave progress reporting on a different set of rows than the ones actually kept.

So I drop FirstKeptRowFrom and call the shared FirstKeptRowAtOrAfter(row, rowStep_) from image/ImageModel.h, passing the step explicitly since it is no longer a member helper. It must round up exactly as before: a row already on a multiple, including 0 and a doneUpTo_ that sits on a multiple, stays put. The loop bounds and the report_ null check stay as they are. The test that matters is that progress percentages from the multi-threaded read still match the one-pass reference for steps of 1 and 2, including blocks whose first row is not a multiple of the step.